The upload command's port argument only accepts Com names or local device paths. It should also accept a serial server on the network, given as rfc2217://HOST:PORT, so that boards on a networked serial server can be flashed like local ones. Bad addresses should be reported as usage errors.

Today resolvePort treats text that is not a Com name as a file path. If QFileInfo::exists fails, it throws the "neither a Com name ... nor" usage error, so an rfc2217:// address is rejected. deviceIdentity also canonicalises everything through QFileInfo. Two spellings of the same network address, say with a different scheme case or a trailing slash, would therefore not be treated as the same port. The address parser that slot naming and the link command now use lets me recognise such text with NetworkPortAddress::names before the file check and normalise it with parse().name().

Parse failures come out as SerialError, and I rethrow them as UsageError so the user sees a usage problem rather than a device fault. For identity I lower-case the normalised name, because hostnames compare case-insensitively. There is no file to stat and no serial-line check to run; whether the server answers only shows when the port is opened. A test should pin down that a valid address resolves to its canonical name, that a malformed one such as a missing port gives a UsageError, and that differently spelled addresses count as the same device.